The corps menu and the yoriki menu each repeat the same frame loop. Each one begins a command frame, fills a greyed array from its availability function, draws the entry menu, ends the frame, and takes the click, leaving when the click says to stop. Only the labels, the availability function and the entry actions differ. Please fold this shared loop into one place so the menus stay consistent and a fix to the loop reaches all of them. Behaviour must not change, including the corps menu closing after a successful lordship request.

RunCorpsMenu runs its own loop while BeginCommandFrame holds. Each pass sizes a greyed array by kCorpsMenuEntries, fills it through GetCorpsMenuAvailability(acting, greyed), draws with DrawEntryMenu, calls EndCommandFrame, and hands the hovered entry to TakeCommandClick with -1 as the "nothing" value. It returns when TakeCommandClick reports false. RunYorikiMenu repeats this almost word for word. The duplication is the whole problem, since the loop itself has no defect.

I'll add a generic runner next to TakeCommandClick, templated on the label array's length N. It takes the geometry, the labels, the person, a function pointer with the availability signature, and the choose callable. Sizing the greyed array by N, not a separate count constant, ties its size to the label array. That removes the chance of a count and a label table drifting apart. I could instead pass the entry count as a plain argument, but then that risk stays. I keep choose as a template parameter, not a std::function, because it is then forwarded to TakeCommandClick unchanged, exactly as the lambdas are today. GetCorpsMenuAvailability must match the pointer type void(int, int32_t*). It probably already does, but I should check its declaration.

The corps lambda still captures acting. Its lordship case still returns whether the person's status is no longer statusCastleLord, and that return value still ends the menu through TakeCommandClick. The early return on a nobody person and the WarpPointer call stay in place before the runner starts. RunYorikiMenu moves over to the runner at the same time. A test should check three things: a greyed entry still shows as greyed, each entry dispatches its action, and a retainer who becomes castle lord leaves the corps menu while other entries keep it open.